The run-protocol tests on a plain connection have grown repetitive. Two tests exercise the same failing statement separately, and other tests check refusals and preparation logging that are not specific to the paths this file exists for. Across the suite, a concurrency test and some fixture helpers have become dead weight. I want a leaner suite in which each test pins down something that cannot be reached through the store's own statements. The distinctive behaviours must stay covered: rows read before a failed step are kept, a failed bind in the all-rows shape answers zero, the statement is reset after failures, and an exception while reading leaves the statement reset and unlocked.

The file opens an in-memory connection, creates table t with rows 1 to 4, and drives the run helpers through `Target` around a `SqlStmt` built from `kFailsAtThird`. That query overflows at x = 3, which SQLite reports as an SQL logic error. Right now two tests use it to make a step or a bind fail. One checks that `RunAllRows` keeps rows 1 and 2, answers -1, logs the step failure, and then works again with `:min` at 4. The other binds a parameter the query does not have (`:max`). It checks that `RunAllRows` answers 0 while `RunAtMostOneRow` and `RunNoRow` answer -1, and it checks the three bind log lines. Two more tests cover a refused target built from a null statement and the logging of preparation failures.

The header comment says what belongs here: paths the store's own statements cannot be made to take on demand. Tested against that, the two `kFailsAtThird` tests are one scenario split in half. Both build the same statement, so one test can run the step failure, then the bad bind, then a good run. That version proves more than either half does alone. The final `:min` 4 run returning 1 now shows the statement is reset after both kinds of failure, not only after the step failure. The collected rows should then read 1, 2, 4, and the log should hold exactly the step line and the `sqlite3_bind_int` line with `at[:max]` and "column index out of range". The message tail is easier to read if I build it from a local copy of the sql than from a shared tail string.

I am dropping the -1 answers from `RunAtMostOneRow` and `RunNoRow` on a bad bind. Minus one is the general failure answer. The zero in the all-rows shape is the odd case that needs a test of its own. The refused-target test and the preparation-logging test are less tied to this file's purpose. The lifecycle tests now call every record operation on a refused store, expect -1 from each, and check that outputs stay untouched, so refusal probably stays covered there. I still need to check that a preparation failure is logged somewhere else before I remove that test.

Two smaller edits go with this. `kFailsAtThird` moves above the fixture, so the statement under test comes first in the file. The connection no longer needs `SQLITE_OPEN_FULLMUTEX`, because these tests use a single thread. The include changes from `<stdexcept>` to `<new>`. Before I make that change I will confirm that it matches the exception type the remaining reading test throws, so the file includes what it actually uses.

Outside this file, the other pieces fit the same cleanup. The concurrency test for writes during another connection's write lock goes away. After that, `RawDb::TryExec` and `RawDb::Text` have no callers, so I remove them and inline the exec call into `Exec`. The `Int` comment should say it returns -1 when there is no row. I should search the tests for any other callers of those two helpers before removing them.

After the cleanup the tests must still pin down these behaviours. In the all-rows shape, rows read before a failed step are handed over, and the call answers -1. A missing parameter answers 0, calls the reader zero times, and logs one bind line. The statement is usable again afterwards. The exception test stays as it is: after a throw from the reader, `RunAtMostOneRow` with `:min` 2 still returns 1 and reads 2.